Office packages don't have to use the prefixes their usual writers pick. A .docx can bind the WordprocessingML namespace to "ns0" or make it the default namespace, and an .odt can do the same with its text or office namespaces. The XML reader hands back names exactly as written, and the format readers match on names like "w:p" or "text:p", so such files come out empty or wrong. I want an opt-in way to have element and attribute names in the known office namespaces reported with their usual prefix, whatever the file binds. Other names should stay untouched, and so should the default behaviour.

Right now XmlReader::next tracks open elements by name and returns name_ as it sits in the text. parse_attributes fills attributes_ the same way. Nothing interprets xmlns declarations. Any code matching on "w:p" or "office:text" therefore depends on the file using those exact prefixes. A writer that emits "ns0:p", or declares the namespace as the default, defeats it. The reader has no bug here; it simply never maps prefixes to namespaces.

I could expose full namespace URIs and make every caller match on (uri, local) pairs. That would force every format reader to change how it matches. Instead I'll keep names as strings and rewrite them to the prefix the usual writer would use. A fixed table maps known namespace URIs to prefixes: "w", "r", "mc", "a", "p", "office", "text", "table", "style", "fo", "draw", "number", "svg", "manifest", "meta" and "dc". It maps an empty prefix for the package relationships namespace and for SpreadsheetML, which those files normally use as the default. Callers then only need to switch the behaviour on, through a use_usual_prefixes method. Off by default, it must cost nearly nothing. When no rebinding is active, every new path is gated behind a usual_prefixes_ flag or an empty bindings_ vector. A start tag with no "xmlns" substring in its raw attributes doesn't even parse attributes early.

The state is a stack of rebindings: prefix, usual prefix, and the depth at which the binding ends. I record a binding only when it differs from the usual one. I also record it when it re-binds a prefix that is already on the stack, even to its usual meaning or to an unknown namespace (usual = prefix), because the inner binding has to hide the outer one. For an empty element nothing is pushed onto open_, so its bindings take depth open_.size() + 1. Unbinding pops everything deeper than open_.size(). That happens after the element is popped on an end tag, on the synthetic end of an empty element, and in take_plain_text. On an end tag and in take_plain_text, the element's own name is renamed before its bindings go. The pending end of an empty element reuses name_, which was already renamed at its start.

In resolving a name, I walk the stack from the top and stop at the first binding for the prefix. An unprefixed attribute is never renamed, because it belongs to no namespace whatever the default is. Unprefixed elements use the default binding. Names with the "xml" and "xmlns" prefixes are left alone, which keeps the declarations themselves readable. When the usual prefix is empty the result is the bare local name. The element name's storage is a single member string. Renamed attribute names need stable storage for their string_views, so they go into a deque, which keeps references valid as it grows. Attributes are renamed immediately if they were parsed to find declarations. Otherwise it happens lazily in attributes(), right after parse_attributes.

Other things still need a look. The header needs the new members, the Rebinding struct and the public switch. The docx and odt readers probably need to call the switch on each part they open. I should also check that any caller holding name() across next() still works now that it can point at reader-owned storage.

Tests should pin down several cases. A non-usual prefix becomes "w:" on elements and on prefixed attributes, while an unprefixed attribute stays as written. A default text namespace turns "<p>" into "text:p" only inside the element that declares it. A prefix re-bound to an unknown namespace stays as written inside and regains its outer meaning afterwards. Without the switch, names are untouched.